In the per-move trial record, the comments on carte2essai and carte3essai call them "survival family marks" and "fortification family marks". That is vague and misleading. They should say exactly what each mark map holds and what sets it, so that readers of the trial code are not misled.

TEssaiCoup holds everything a trial move leaves behind: the moyo map, the chain table, the dead-stone mask and the status maps. For two of its mark maps, carte2essai and carte3essai, the comments only name a vague "family". They do not say when in the trial each one is filled. Both maps actually hold dead marks. carte2essai holds the dead marks produced by the trial's capture readings, taken before its status pass. carte3essai holds the dead marks after that status pass. The trial sets both. I am making only that correction. The field names, types and layout stay the same, so nothing that reads them has to change.

The same clean-up is under way in the globals. There, flagfuseki and carteanalyse get comments that state their real producer and consumer, for example that carteanalyse is never written and so stays all 0. To match that, these comments should name the producer ("set by the trial") in the same way the globals' comments do. There is no behaviour to test. I only need to check, probably in the trial routine, that the two copies are taken before and after the status pass in that order.